During computer turns the game window refreshes the table after every trick. Each refresh redraws the whole table into the back buffer right away, even though no paint happens between those refreshes. Most of those full-table drawings are never seen and only slow the computer's play. The table should be drawn only once, when it is next shown or read. A moving card must still restore the table as it is now.

Right now RefreshTable calls Layout, then RedrawBackBuffer, then Invalidate(FALSE). RedrawBackBuffer runs DrawTable into m_pBackBuffer every time. Computer turns call RefreshTable after each trick without pumping a paint in between. So the table is drawn several times and only the last drawing ever reaches the screen. I want RefreshTable to just mark the back buffer as out of date and leave the actual drawing to whoever next needs the buffer.

Two places read the buffer: PaintBackBuffer copies it to the screen, and DrawCardMoving copies it through dcBack into dcArea. Both need to bring the buffer up to date first, so I'll put the check in one small private helper and call it from each. RedrawBackBuffer clears the mark, so a direct call or a CreateBackBuffer path also counts as up to date. DrawPile needs care. It patches a single pile into the back buffer. If the buffer is waiting for a full redraw, patching it is wasted work, because the pending redraw draws that pile anyway. So it should skip the back buffer while the mark is set. The moving-card case is the subtle one: without the update there, the card would be restored onto the old table.

The test needs a counter of table drawings in the test dialog. It should check that three RefreshTable calls draw nothing, and that after running until idle the count has gone up by exactly one and the card shows. It should also check that a refresh followed directly by DrawCardMoving redraws the table first, so the pixel at the target shows the table colour and not the old card.